Closing the main window while a transfer with the display is running does not end cleanly. Today closing only asks about unsaved changes. Any transfer that is underway keeps running behind the closed window: it can reopen the port and keep showing questions and messages. The user should be asked, without the transfer being stalled, whether to stop it and close.

If they agree, the transfer should be cancelled, the port closed and nothing further shown, and the program should then end. A firmware update, and the short Set Baud sequence, must finish before the window is allowed to close, so a display is not left half-updated or at a mismatched speed.

Right now closeEvent sits in the editor file and only calls mayDropUnsavedChanges, which uses the blocking askYesNo. If I kept it blocking while a transfer runs, the modal box would stall the transfer's event-driven steps. So the close path needs the non-blocking askYesNoLater and showMessageLater that QtDialogs now offers. I'll move closeEvent into its own form1_closing.cpp and give TForm1 a closing_ flag plus a closeQuestionOpen_ guard, so a second close click doesn't stack questions. askToStopTransfer asks whether to stop and close, and showUpdateMustFinish refuses during a firmware update. Set Baud is a short sequence that has to run to its end, so I'll probably just let it finish rather than interrupt it (settingBaud exposes that). finishClosing then cancels the transfer, closes the port and emits closedForGood.

Handlers that were already running still unwind after this and may try to show dialogs. To avoid that, I swap in SilentDialogs and keep the previous Dialogs* so the destructor can restore it for a test's next window. OpenCom returns early when closing_ is set and the port is shut, so an unwinding transfer doesn't reopen it. Tests should pin down several things: the question appears without blocking the transfer, "No" keeps the window open, the update refusal works, no dialogs appear after closing, the port stays closed, and the dialogs are restored once the window is destroyed.